The main menu's artwork header defines its own palette of colours (marino, azul, coral and the rest) in a local namespace. Other drawn artwork probably needs the same colours, and keeping separate copies risks drift. The menu art should use one palette shared across the project.

Right now this header pulls in QColor and declares a tonos namespace with nine inline const QColor values: marino, azul, azulClaro, coral, dorado, verde, madera, piel and pelo. Any other picture drawn in the same flat style would have to copy these values or include this menu-specific header to get them. That couples unrelated artwork to the menu. Colours tuned in one place can then quietly diverge from another. I want the palette in its own header, tools/paleta.h, and this file should include it instead of defining it. The header comment should say the colours come from there.

Keeping the namespace name tonos and the same member names in the shared header probably means the menu's drawing code compiles unchanged. I need to check that paleta.h brings in QColor itself, since this file stops including it. kAnchoCuadro and kAltoCuadro stay here. A test, or just a render comparison, should confirm the menu images come out pixel-identical with the same RGB values.